Copying, assigning and destroying strings is slower than it should be. Each of these ends up in a separate, out-of-line call into the string core just to bump or drop a sharing count, and the length limit is recomputed with a run-time division. These are the hottest operations in the string code, so the overhead shows up everywhere strings are passed around. The common cases should cost no more than the work they actually do. Behaviour must not change: sharing, cloning of leaked representations, the length limits, terminators and the empty representation all stay as they are.

Right now max_length, set_length_and_sharable, dispose and grab are declared TORVEL_NOTHROW in the header and defined out of line in the core source file. grab either increments the count of a sharable representation or, when ref_count is negative, builds a clone inline through create, memcpy and set_length_and_sharable. dispose skips the empty representation and frees the block when the locked decrement finds the old count at or below zero. max_length always divides by element_size. So every copy and every destructor pays for a call, and every limit check pays for a division, even when the real work is a single atomic add.

My plan is to move the cheap paths into the header as inline functions and keep only the allocating paths out of line. grab keeps the share-or-skip-empty logic inline and hands a leaked representation to a new out-of-line clone, which does what the tail of grab does today. dispose becomes inline as it stands. Since both need locked_add, it moves from the source file's anonymous namespace into the header. max_length gets explicit branches for sizes 1 and 4 that compute the same values without a run-time divide: (room - 1) / 4 and (room / 4 - 1) / 4, matching the general formula. That gives the 1,073,741,820 and 268,435,454 in the comment. set_length_and_sharable stores one zero byte for narrow strings and uses memset otherwise. The header then needs c_library.h for memset and free. I prefer this to inlining everything, because clone and create allocate and would only bloat every call site.

In the source file, create becomes a thin wrapper over an inline new_rep so that fresh_copy and clone avoid a second call. apply_page_rule can skip its division when e is 1. The old out-of-line definitions go away. Whether anything outside the library links against the removed exported symbols still needs a look. So does dropping TORVEL_NOTHROW from the now-inline functions, though none of them throws.

Tests should pin down several things. max_length must return exactly the two documented values for sizes 1 and 4, and the general formula for any other size. Copying a sharable string must raise ref_count by one, and destroying the last owner must free it. The empty representation must never have its count or terminator touched. A leaked representation must be cloned with capacity equal to its length (page rule aside), with the clone's terminator zeroed for every element size, including the full four bytes for wide strings.